Every place that shows a simple one-button warning spells out the full Message by hand: caption, text, an "&OK" button label, the default button index 1, and the exclamation icon. This is repeated across many files and easy to get subtly wrong. We want such alerts written once as just a caption and a text, with identical behaviour.

In EquipmentDeleter, refusesDependents builds two Message values inline when equipment has log entries or posted costs, and failed builds another from Caption and the given text. Each repeats the same tail: u"&OK"_s, 1, Message::Icon::Exclamation. The same tail appears in DesignedReportsWindow::tell, ScheduleCalculator::tell, Scheduler, LogTransfer, WindowOutputDevices and others. The button, default and icon never vary in these calls, so the duplication only adds noise and leaves room for one call to drift, say with a different default index or icon.

I'll give Message a named constructor, Message::alert(caption, text), that fills in the OK button, default 1 and exclamation icon, and switch every such call site to it. I prefer a named factory to defaulting the aggregate's trailing members, because alerts are then explicit and other dialogs keep their full form. What prompter.ask returns doesn't matter here, since these callers ignore it. A test should check that alert produces exactly the caption, text, "&OK", 1 and Exclamation that the literal form used to produce.